Calls that succeed without receiving anything are documented as returning TRELLUM_RECEIVED. That covers taking stats, snapshotting a pipe, removing an equal message and a selector wait returning tokens, and it reads as if a message arrived. The header's conventions also spread failure handling over several bullets. That does not make clear which calls report a status, which set errno and which have no failure result at all.

I want a plainly named success code for these calls and a single clear statement of the three conventions. Existing callers that compare against TRELLUM_RECEIVED or TRELLUM_ADDED must keep working.

The header defines TRELLUM_ADDED and TRELLUM_RECEIVED, both 0. It tells callers that Channel_copyOfPipe, Channel_removeEqualFromPipe, Channel_statsOfPipe and PipeSelector_wait return TRELLUM_RECEIVED on success. For a snapshot, a stats read or a selector returning ready tokens, "received" is misleading. The implementations return TRELLUM_RECEIVED too, so the code and the docs agree on a confusing name. The conventions block has its own problem. It claims channel operations have no failure result and that a bad pipe index or NULL channel makes every operation do nothing. It then says in a separate bullet that some calls report a status. The checked and timed calls do return TRELLUM_INVALID_ARGUMENT, and the selector and pipe-event calls set errno, so the opening claim is false as written.

I'll add TRELLUM_OK, defined as 0, next to the existing codes, and state that the three successes are one value. I considered renumbering or retiring TRELLUM_RECEIVED, but that would break every caller that compares against it. Keeping all three equal means a caller written against either name keeps working. The comment on TRELLUM_RECEIVED loses its "success" tag, because TRELLUM_OK is now the general success. The doc comments for copyOfPipe, removeEqualFromPipe, statsOfPipe and PipeSelector_wait switch to TRELLUM_OK. That includes the sentence saying *count is 0 except on success. The peeks and receives keep TRELLUM_RECEIVED, since a message really is received or copied there.

I'll rewrite the conventions as three kinds of call. Status calls return a TRELLUM_ code: OK, ADDED or RECEIVED on success, and INVALID_ARGUMENT for a NULL channel or result pointer or a bad pipe index. When such a call fails, the results written are NULL or zero and a message passed in stays the caller's. Calls that need a system resource (Channel_openPipeEvents, PipeSelector_add, PipeSelector_new) return -1 or NULL with errno set. Every other call has no failure result. It does nothing on NULL or a bad index, frees an added message because ownership passed, and aborts on allocation failure. Opaqueness moves to a "Besides" section and now also names selectors and keys. The redundant bullet about status calls goes.

In the implementation file, copyOfPipe, removeEqualFromPipe and statsOfPipe switch their success return to TRELLUM_OK. The value does not change, but the code then reads like the docs. The same goes for PipeSelector_wait. While I'm there, a wait that finds ready pipes should clear wakeupPending. Otherwise a pending wakeup would cut short a later, unrelated wait, and the doc says a wakeup is for the next wait. The receive path and the pipe's deleted and shut-down state are being reworked alongside, into a state field, an isDeleted helper and endOfReceive. The status changes have to sit cleanly on top of that, and statsOfPipe's shutDown field has to read from the new state.

There are edge cases to keep in mind. Channel_checkedPeekCopyFromPipe still returns TRELLUM_RECEIVED, and that stays right for a copy of a message. statsOfPipe on a deleted channel still zeroes the fields and returns TRELLUM_DELETED. With a too-small structSize it still writes nothing and returns INVALID_ARGUMENT, and the doc keeps saying so.

A test should pin down that TRELLUM_OK is 0 and equal to both TRELLUM_RECEIVED and TRELLUM_ADDED, so the compatibility promise cannot drift. It should also check that Channel_statsOfPipe on a fresh pinned channel returns TRELLUM_OK with size 0. A further test worth adding would have a selector wait with a pending wakeup and a ready pipe return tokens, and then check that the next wait is not woken early.